Writing a value into a field of a device memory image is only safe for ordinary numbers. Other values cause problems. A float field given something single precision can't hold, such as 1e39, NaN or an infinity, gets garbage. An integer field given NaN, an infinity or a number far beyond 64 bits, such as 1e31, goes through an undefined conversion. The setter still reports success in all these cases. I want such values refused, with the image left untouched and the caller told. Values that fit should keep today's behaviour.

Today setFieldValue on a FieldRow returns void. It converts every value up front with static_cast to std::int64_t and then to std::uint32_t, and it does this even for F32 rows, which then ignore that result and write the bit pattern of static_cast<float>(value). The conversion from double to int64 is undefined for NaN, infinities and anything outside the int64 range, so even a float write of 1e31 passes through undefined behaviour. The kind/family/name overload returns true as soon as the row exists, so callers can't tell a bad write from a good one.

I'll make the row-level setter return bool and handle F32 first. For floats there is already fieldHolds(row, value), and I'll reuse it rather than invent a second rule. Presumably it rejects NaN, infinities and magnitudes single precision can't represent, though I still need to check that it does. For integer types I'll add a small helper that gives the whole part only when the value is finite and lies in [-2^63, 2^63). Past that check, the existing truncation to the low bits still applies, so 300 in a byte still stores 44 and -5 still reads back as -5. I'm deliberately not reusing fieldHolds for integers, because that would start rejecting wraparound that callers may rely on. The switch then breaks instead of returning, and keeps an F32 case so it stays exhaustive. The name-based overload just forwards the result.

Tests should pin down both sides. 1e31 in a float field stores as 1e31f, and -1999.5 round-trips. 1e39, NaN and -inf are refused for floats. Integer fields keep their low-bit truncation, and 1e31, NaN and -inf are refused for them. Every refusal must leave the image byte-for-byte unchanged. I also need to look at callers of the old void signature, probably in the page model, to decide what they do on refusal.